The list cutter mishandles malformed items that come at the very end of the data or of an enclosing container. When a declared size, string length or nested length is out of range, the rest is passed through unchanged, as intended. But if nothing is left to pass, processing stops right there instead of carrying on. Such input should be handled like any other case where nothing is left to pass.

In `step`, the Want::Pass setup for a value size, the Want::StringLength case and the Want::Nested case all return straight out of `step` with `return passRest()` when the decoded length is negative or larger than what is left. On a well-formed item the first two instead set `m_want` to Pass and `m_run` to the length, and they return only when `m_run > 0`. Otherwise they `break` so the loop goes on, probably to close finished nested scopes. The early return skips that path. When `passRest` finds zero bytes left, which is likely when the bad item sits at the end of a container, the machine probably sits in Pass with nothing to consume, and enclosing `m_open` entries may not be closed.

I will have the bad-length branch call `passRest()` and then join the normal path. It returns only when `m_run` is non-zero and breaks otherwise. In the two simple cases I fold it into an if/else with the good branch and a shared check. Nested returns early before building an `Open` entry, so it gets its own check and break. I use `!= 0` rather than `> 0` so both branches share the same test. A test should feed a truncated or oversized length as the last item inside a nested container, and as the last item of the whole buffer. It should check that the bytes pass through unchanged and that the enclosing container still closes.